When I edit a few titles in the title dialog, the only ways to get them onto the device are to send the current one, or to walk through every title with "store all" or "not in memory all". Sending one at a time means going back to each title, and the full walk takes a long time to change only a handful. I want the page list to mark the titles I have changed that the device has not yet accepted. I also want a button that sends only those titles, stored, at the walk's pace, and that shows how many are waiting.

Today TitleDialog can send titles in two ways. It sends the current title with storeButton or notMemoryButton. It also runs a full walk with storeAllButton or notMemoryAllButton. Both walk buttons call startWalk(TitleStorage), which builds titleWalkPlan itself, hands it to walk_, and disables the close button if the pacer starts. When takeEdit accepts an edit, it marks the document modified and refreshes the page choice, page list and preview. Nothing records which titles have changed, so the operator cannot send only those.

The tracking has to outlive the dialog, because edits made in one session can stay unsent after the dialog closes. So I am putting a bitset sized SettingsDocument::titleCount into AppState as changedTitles. takeEdit sets the bit for currentIndex() after storeTitle succeeds. Clearing the bits is not the dialog's job. A separate ChangedTitles object owned next to the DialogContext clears them as the device accepts or reports titles, and on New and Open. Apart from setting bits, the dialog only reads the set. Followed replies already trigger followDocument, which should lead back to showPageList, so the marks and the button count stay current as bits clear. I still need to confirm that path repaints after each reply.

In showPageList I now compute the title index once and pass both the warning and the changed flag to PageLine::setLine. That call therefore needs a third parameter, and PageLine needs an isChanged accessor and probably a note in its accessible description, changedTitleNote. The existing test checked that the description is empty when there is no warning. Once a changed note can appear, that check no longer holds, so the test should look for "送れません" in the description rather than for an empty description. showPageList finishes by calling a new showChangedTitles. It labels sendChangedButton "変更分を設定", adds the count in parentheses when the count is non-zero, and disables the button when the count is zero. The form needs that button.

For sending, I could add a third TitleStorage-like mode to startWalk. A cleaner choice is to make startWalk take a ready TransferPlan. The walk buttons then pass titleWalkPlan, and the new button passes changedTitlesPlan(context_). That plan holds one step per set bit, in index order, always stored, at titleWalkStoredInterval, and each step refuses itself if the title cannot be sent. Since plans now differ in length, startWalk reads the step count before moving the plan in. It sets walkProgressBar's maximum to that count only when the pacer actually starts, so a rejected start leaves the bar and the close button alone. The plan captures the indexes when it is built, so edits made during the run do not add steps, and that matches the header's wording.

There are edge cases. Editing the same title twice counts once. A changed title outside the visible page block still counts on the button but shows no mark. An empty set keeps the button disabled, so an empty plan is never started from it.

The test should edit titles 255, 2, 69 and 2 again. It should then expect "変更分を設定 (3)", only line 3 marked on the first page block, a 600 ms timer interval, and progress of 33, 66 and then cleared over three ticks. It should also check that the device received the stored CT lines in index order, with marks dropping as each title is accepted and the button disabling after the last one.